A .y4m stream today can only carry luma: every frame is written as Cmono, or Cmono16 at 16 bits, with no colour range and progressive frames. Many video tools expect 4:2:0, 4:2:2 or 4:4:4 input, 10- or 12-bit samples, a stated full or limited range, a chroma siting, and interlaced test material. I want these available on the command line through --pixel-format, --range, --chroma-siting and --interlace, with grey chroma. Without any of these options, the output must stay byte for byte what it is now. PGM, PBM and BMP output must not change.

The uncompressed writers share TRawWriter. Its DoWriteRows converts rows into a block and writes the block out. It has two hooks, IsFrameStart and StartRow, and only TY4mWriter uses them. At each frame's first row, DoWriteRows flushes the partly filled block, and StartRow writes "FRAME\n". TY4mWriter builds its header once in the constructor: W, H, F from FrameRate, then "Ip A1:1" and Cmono or Cmono16. Its rows go through ToSamples, little-endian at 16 bits. PGM, PBM and BMP ignore both hooks and the row index that DoWriteRows is given.

The new stream options don't fit this model. With chroma, a frame is the luma plane followed by Cb and Cr planes whose size depends on the subsampling. For 4:2:0 that is half the width and half the height, rounded up. So the writer has to act at the end of a frame as well as at its start. The header also needs a colour-space tag that depends on chroma and sample bits, an XCOLORRANGE entry when a range is given, and the I tag from the field order. I could add an end-of-frame hook and more virtuals to TRawWriter. That would grow a base class whose other three users need none of it. I'd rather give Y4M its own writer and strip TRawWriter back to plain row conversion. That means removing IsFrameStart and StartRow, leaving DoWriteRows's row index unused, and updating the file's header comment. MakeY4mWriter then has to be defined elsewhere, and where the format dispatcher gets it from needs a look.

SetStreamFormat fills in the image info. CheckSamples then rejects combinations the header can't express. Bits must be 8, 10, 12 or 16. 8-bit rows take only 8-bit samples, and 16-bit rows can't be narrowed to 8 bits. A siting other than jpeg is allowed only at 8-bit 4:2:0. The new writer can rely on those checks. It must still widen samples correctly, including 1-bit rows stored as wider samples. Grey chroma has to be the mid level at the chosen bit depth. Odd widths and heights need rounded-up chroma planes.

Interlacing comes from the run side. WriteInterlaced renders two bitmaps per frame, picks rows by parity, and calls WriteRow for each. The writer still receives whole frames row by row, so it needs no knowledge of fields beyond the I tag. With no options given, the header must still read "Ip A1:1 Cmono" (or Cmono16) with no range. That is what the comment on SetStreamFormat promises.

Tests should pin down several things. A default stream must be byte-identical to today's, at both 8 and 16 bits. Each pixel format needs the right header tag and frame size, with odd sizes included. The XCOLORRANGE entry and the I tag must appear only when asked for. CheckSamples must give the error messages for rejected combinations. PGM and PBM output must be unchanged now that the frame hooks are gone from TRawWriter.